When grids are written as text, each value goes through "%g", which keeps only six significant digits. That loses precision, so a state written at the end of one run and read back to continue it does not resume exactly. Users need a way to write grids with every digit, so a continued run matches an unbroken one.

Right now modelobject::WriteGridFile formats every cell with "%g" through snprintf into the number buffer. Six significant digits are too few to round-trip a double. A grid written for a warm start therefore comes back slightly different, and the continued run drifts from the original. The doubleFile flag already exists, but it does not change the text format, so it cannot fix this for ASCII output. I'll add an allDigits parameter. When it is set, it forces doubleFile on and picks "%.17g", which is enough digits to round-trip any double. Otherwise the format stays "%g", so current output does not change.

The missing-value path appends the missing string as before, so it is unaffected. I need to check that number is large enough for 17 digits plus sign and exponent, because snprintf truncates silently. Every caller of WriteGridFile, and its declaration, needs the new argument. The write path for state grids should probably pass true. A test should write a grid holding values such as 0.1 and large exponents with allDigits set, read it back, and compare bitwise. It should also confirm that the default output is byte-identical to what it was.